The GUI recorder page can only write the DAT recorder format. The command line can already record CSV with `kvoxdx-cli record --format csv`, but the window offers no way to do the same. I want a file type choice of DAT or CSV on the recorder page. CSV should produce exactly the spreadsheet form the CLI writes. The file name and the file dialog's filter and default name should follow the chosen type, and the choice needs right-click help like the other controls. Separately, when the file button is asked to delete a chosen existing file, it must never delete anything that is not a regular file, such as a FIFO.

The recorder page now has a mode ring, a sample count spin, an interval spin, and right-click help for each one. Recording always writes DAT, the tab-separated text file with the seven header lines. The CLI's `record` already takes `--format csv` and writes through a core writer whose header is exposed as `recorder::csvHeader()`. So the spreadsheet format exists, and the GUI just can't reach it. I will add a file type ring holding "DAT" and "CSV", with DAT selected at first, and have recording call that same core writer when CSV is selected. That way the two outputs can't drift apart. Writing a separate CSV writer inside the page would be the obvious shortcut, and it is exactly what I want to avoid.

Changing the type has to rename the current path too, otherwise a CSV file ends up named `.dat`. I'll add a small helper, `withSuffix`. It swaps the other type's suffix for the new one and keeps the letter case of the old suffix. If the path ends in something else entirely, it leaves the path alone, because that name was a deliberate choice by the user. The page must then store the new path in `session->RecorderPath` and show it in the path text. The file dialog's filter also follows the type, and so does its default name: "RECORD.DAT", or "RECORD.CSV" from a new constant. Help for the ring gets a new text beginning "FILE TYPE of the recording:".

Edge cases with the suffix are that a name chosen in the dialog while CSV is active must turn back into `.dat` when the user switches to DAT. A lowercase `test.dat` must become `test.csv`, and an uppercase suffix must stay uppercase.

The second concern is the delete path behind the file button. When the user picks an existing file and confirms, the page deletes it before recording. A FIFO or a device node must not be removed or opened for writing. The check goes through the shared SafeFile helper and is based on the lstat of the path. If the target is not a regular file, the page does nothing to it and keeps the old `RecorderPath`. It also shows "Recorder file not deleted: not a regular file: " followed by the path on the status line. The CLI is gaining the same refusal for `record` and `hwinfo-file`, so the wording should match that family of messages.

The tests should pin down several things. The ring must have exactly two entries with DAT as the default. Switching to CSV must rename to `test.csv` in both the session and the visible text. A three-sample CSV recording must consist of the core header line, then three rows, then nothing after the last CR LF. Each row carries a millisecond UTC timestamp, the row index, the fixed simulated values 2000 and 3000, and fifteen more integer fields. The dialog filter must be `*.csv` with the default name RECORD.CSV. Switching back after choosing `next.csv` must give `next.dat`. The help text prefix must be shown on right-click.

A second test creates a FIFO, feeds it through the queued file prompt and confirmation, and clicks the file button. It checks the status line text and that the path is unchanged. It then lstats the FIFO to confirm it still exists and is still a FIFO.